The benchmarks that compare the payment kernel alone with a whole contactless payment through the reader stack only report the benchmark thread's own CPU time and wall time. Much of the stack's work runs on other threads of the process, so the CPU it really burns per transaction is not visible, and the "what the stack adds" comparison is understated. Both the kernel-only and whole-payment benchmarks should also report, per iteration, the CPU time spent by all threads of the process, so the two can be compared fairly.

Right now BM_MclKernelOnly replays a recorded transaction in a loop, and BM_WholeContactlessPayment drives reader->makeMpsTransaction with a fixed request. Google Benchmark's CPU column measures only the thread running the loop. For the kernel that is roughly fine. For the whole stack it is not, because the reader probably hands work to its own process threads, and that CPU never appears. Wall time partly hides this, but it mixes in waiting, so we cannot tell how much the stack actually costs in CPU.

I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers every thread of the process, once before the timed loop and once after it. The difference goes into a custom counter marked kAvgIterations, so it is reported per iteration, like the other columns. UseRealTime or MeasureProcessCPUTime exist, but MeasureProcessCPUTime would replace the standard CPU column rather than add a second figure beside it. I want both: the benchmark thread's view and the whole process's view. A small helper, processCpuUs, returns microseconds as a double to match the kMicrosecond unit. A second helper, reportProcessCpu, sets the counter, so both benchmarks do it the same way. This needs <ctime>.

There are edge cases. The early returns on SkipWithError leave the loop before the counter is set, which is fine because a skipped run reports no results anyway. The setup before the loop (useCard, building the request) must stay outside the window, so I take the start reading just before the loop. The counter also includes CPU from any threads that happen to be idle-polling. That is real cost, and it is the point. A check should confirm that the counter exists in both benchmarks and is at least the benchmark's own per-iteration CPU time.